The demo-hospital test setup is copied across several test files. Each copy builds a temporary demo tree, opens the payroll and institution stores, loads parameters, and cleans up afterwards. The doner distribution tests and the YPTS screen test each repeat this. Copies drift apart. The setup should live in one place so every hospital test starts from the same state.

This test file declares a DonerHastane fixture inline. Its SetUp makes a temp root named from the process id, runs demoKur, and opens bordro_ and veri_ as Depo objects through Klasorler. It then loads p_ with parametreleriYukle and keeps the SSK ceiling ini path in ini_. TearDown resets both stores and removes the root. The DonerAktarim test elsewhere repeats nearly all of this under its own temp name, and reads sskTavaniIni itself. I will move the fixture into a shared DonerHastane.h and include it here. DonerAktarim can then derive from it, call DonerHastane::SetUp() first, and use ini_ instead of rebuilding Klasorler. The UI side gets the same treatment through a shared HastaneEkrani base, which also selects the hospital and enters the period.

Two things need care. First, the shared header probably has to keep the members protected and named as they are (kok_, ini_, bordro_, veri_, p_), so the existing TEST_F bodies compile without edits. Second, both fixtures will now share one temp directory name. That is fine within one process because tests run one after another, but I should check it. No new test is needed; the existing SabitOdemeSonraDagitim and DonerAktarim cases must still pass unchanged.